The cannon manager cannot be reused for another seat or with other timing. Its cannons are always built for the main seat. The cannon restored after a special weapon always rises at the special-rise speed. Its helpers are private. A derived manager (for example, another player's seat) needs to pick its seat, its restore timing and its special weapons, and to trigger a cannon change without the public level checks.

Today `buildCannon` passes `WeaponCannonExtBase::kMainSeat` to `initCannon` unconditionally. `onWeaponSwitchedOut` raises the stored cannon with `kSpecialRiseSeconds`. `buildCannon` and `buildSpecial` are private and non-virtual. `changeCannon` mixes the guard (is it a cannon level, and is a switch in progress unless the level is 1 or `kBigCannonLevel`) with the actual build-and-swap work. A subclass can change none of this. I will add two protected virtual hooks. The seat hook returns `kMainSeat` by default. The restore-rise hook returns 1.0f, which probably matches `kSpecialRiseSeconds`. That needs a check, or the main manager's timing silently changes. I will make `buildSpecial` virtual and move the helpers to protected. I will also split the body of `changeCannon` into `startCannonChange`, so a subclass can force a change past the guard. I prefer these hooks over copying the manager per seat, because the switching logic stays in one place.

The header needs `WeaponCannonExtBase.h` for the default seat. Tests should check three things. The base manager still builds main-seat cannons. `changeCannon` still rejects invalid or mid-switch levels. A subclass overriding the seat and the rise time gets both on build and on restore.